The "find missing songs" check works out by itself whether each song's file exists on the iPod. It rejects unsafe stored paths, builds the native path, stats it for an ordinary, visible file, and falls back to a case-insensitive match. The new iPod check-up also has to report songs without files, so the two must answer that question the same way. The library check should keep its current results and its cancellation, but should not carry its own private copy of the test.

Today findMissing does the whole file test inline. For each song it first asks NativePathResolver::isSafe about the stored path and counts the song missing if the path fails. Otherwise it encodes the drive and the stored path, swaps backslashes for slashes, and adds a separator when the stored path doesn't start with one. It then stats the result through a local isOrdinaryFile helper, which wants a regular file whose name doesn't begin with a dot. When that fails it asks the resolver for a case-insensitive match and accepts the match only if it differs from the exact path and is itself an ordinary file. The check-up command also reports "songs without files", so the same logic would end up written twice and could drift.

I'm moving that per-song decision behind one object, SongFileCheck, built from the iPod drive and asked missing(song). The loop in findMissing keeps only the cancel check, appendLine and the count. The stat helper and the includes it needed (sys/stat, cstring, string, NativePath.h) leave this file. I'm choosing an object over a free function because the resolver holds per-drive state that should be built once and reused across every song, just as the current loop does.

The new class has to keep every current rule. An unsafe path counts as missing. A hidden or non-regular file does not count as present. A stored path that starts with either slash must not get a doubled separator. The case-insensitive fallback still applies. Tests should pin down these cases through findMissing: an exact file, a case-mismatched file, a dot-named file, a directory at the song's path, and a path that fails isSafe. The check-up should probably reuse the same class, and that needs a look.